The writers for the event log and the track CSV have a couple of calls that run past the project's line-length limit, so the file no longer matches what the code formatter produces. This churns every later edit and trips any format check. Bring these calls back in line with the project's formatting without changing what either writer outputs: the event log and CSV text must stay byte for byte the same.

In WriteEventLog, the overspeed lambda passes its arguments to append on two continuation lines. The first ends with o.largestKt and o.limitKt and runs too long. In WriteTrackCsv, the append call puts the long CSV format string on the same line as append(&text, which also runs past the limit. Nothing is wrong with what either call does. The problem is only that the formatter would lay these lines out differently, so the file drifts from the house style. I suspect the same is happening in the header comment for WriteTrackCsv and in an include order elsewhere.

The fix is to let the formatter's layout stand. In the overspeed call, o.limitKt moves down to join o.largestMach and o.altitudeFt. In the CSV call, the format string goes on its own line after append(&text,. I won't shorten the format string or split it into concatenated literals. That would touch the very text that defines the CSV columns, and it is easy to drop a comma or a specifier that way. It also wouldn't match the formatter, which leaves a single string literal whole.

The arguments, their order and both format strings stay exactly as they are, so the output cannot change. The check is that any existing test comparing event log or CSV text still passes unchanged. Running the formatter over the file afterwards should then leave it untouched.